A shop created before settings history existed should get its history on its first save. Today, if that first save rolls back, the shop never gets a history: later saves skip creating it, and changes go unrecorded. Also, an error during a save that is not a database error can leave the transaction open and block later saves.

In Transaction, the start of a save calls EnsureSettingsHistory when historyEnsured_ is false. It then sets historyEnsured_ to true at once, before anything is committed. The history tables and triggers are made inside that transaction. If the save then rolls back, they go with it, but the flag stays true. Every later save skips EnsureSettingsHistory, and the shop stays without a history for the life of the module.

I'll stop setting the flag at the start and decide it in NotifyTransactionEnd instead. It becomes true only when the transaction commits and a version was being written (writing_ has a value). It becomes false after a rollback. A rollback after the history already exists only costs one more EnsureSettingsHistory call on the next save. That probably does nothing when the history is present, which is worth a check.

Both catch blocks in Transaction catch only EDatabaseError. Any other exception from the ensure, begin or finish steps skips the rollback and leaves the transaction open, so I'll widen both to std::exception.

The test should drop the history first. Then START and ROLLBACK, and confirm there is still no history. A plain save should then create it, with newest version 0. A later outside UPDATE should be recorded as version 1, and loading that version should match the database.